The test runner can only start kt with piped standard input and collect its output. That means tests cannot exercise kt's interactive forms, which need a real terminal. The runner should also be able to start kt under a pseudo-terminal, with a chosen column width, so tests can drive those forms with keystrokes. Such runs should get the same environment as ordinary runs.

Today KtRunner::run does everything inline. It ignores SIGPIPE, then builds the child's environment by copying this process's environ into a map, layers the runner's settings on top (such as the PATH that prependPath adjusts), flattens the result into "NAME=value" strings, and goes on to spawn kt with pipes. The environment logic is locked inside run. A terminal-driven launch would therefore have to copy it, and the two copies could drift so that interactive runs see a different HOME or PATH than ordinary ones.

My plan is to pull that block out into a const environment() method that returns the string vector. run calls it and then builds its envp as before. The new runInTerminal prepends program_ to the arguments and passes them, the environment and a column count to the PtyProcess::exec helper, which forks under forkpty. Keeping the SIGPIPE setup in run is fine, since the pty path writes to the master side itself. The header needs the pty support include and the two declarations, with columns defaulting to 80. A test should check that a terminal run sees the runner's environment, for example the prepended PATH, and that a form completes when keystrokes are sent to it.